CObject repeats the same code over and over. Each change notification walks a snapshot of its children and re-notifies those still attached. GetScreenX and GetScreenY each work out the parent's angle and scale on their own. I want this duplication folded away with no change in behaviour, so that future fixes land in one place.

Right now OnPositionChanged, OnOrderChanged, OnScaleChanged, OnAngleChanged, OnPauseChanged, UpdateRenderState and ResetPendingState all copy the same loop. It takes ChildrenSnapshot, skips any child whose parent_ is no longer this, and calls the same method on the rest. The four property handlers also run RunPropertyChangedCallbacks first. I'll add one private helper that takes a CObject member-function pointer and does the walk, plus a second that runs the callbacks for a property name and then walks. That beats a template or lambda because every handler has the same void() signature. I have to keep the order intact. OnOrderChanged still calls RequestSort before its callbacks. ResetPendingState had no empty check, but the early return is harmless. The snapshot and the parent_ check must survive so that callbacks can still detach or destroy children.

GetScreenX and GetScreenY each compute cos, sin and both scales, honouring ParentPassesAngle and ParentPassesScale. I'll hold those in a small frame struct built by one const method. Tests should pin down that screen coordinates under a rotated, scaled parent are unchanged, with each rule off as well, and that a child detached by a sibling's callback is not notified.